The checks on the monetary field reader ValorCampo miss the edge cases. Characters just outside the digit range, such as ':' and '/', or a bad final character, could slip through as digits. A large eleven-digit amount is never confirmed to come out exact. These cases need to be pinned down.

ValorCampo takes a character pointer and a length and returns the amount in centavos. It accepts leading spaces, a sign, and a comma decimal, and it throws on bad input. The current tests reject letters, blanks and a sign in the middle. None of them probe the characters next to the digit range. A range check that is off by one, or compares with the wrong bound, would turn ':' or '/' into a digit value and pass every existing case. The same goes for a loop that stops one character early and never checks the last one. I still need to look at the implementation itself to see whether it has such a slip.

I am adding "00000000:00", "0000000/000" and "12345678901?" as inputs that must throw. The last one puts the only bad character at the very end. I am also adding "98765432109", which must come out exactly as 98765432109.0. That shows a large value with mixed digits keeps every digit, not only the nines already covered.